The restart-replacement suite has a test asserting that a smart move given no destination succeeds, keeps the file, and schedules a pending deletion. We no longer want this suite to pin that contract, so the test should go. The cross-drive move tests stay unchanged.

Right now SmartMoveWithoutDestinationSchedulesADeletion writes old.dll into the scratch directory and calls package::__smartmovefile with a null destination and flag value 4. That flag probably means delay until reboot. The test then expects success, expects the file to still exist, and expects a pending operation for that path with an empty destination. So it pins the null-destination behaviour as part of what this fixture guarantees. It probably also leaves a real pending-deletion record behind unless the fixture clears it, and that is worth checking.

I am dropping this one case instead of rewriting it, because I do not want this suite to decide what a missing destination should do. I still need to check whether the deletion path is covered anywhere else. The neighbouring tests stay as they are: the one where a cross-drive copy is placed next to the destination first, and the one where a copy from a nonexistent Z: path makes __smartmovefile return false. Nothing else in this file needs to change.